Opening a movie file as a graph always fails today: the movie opens, but no graph comes back, so playing video through the image-loading path does nothing. A graph opened from a movie should show the movie's current frame and stay in step as the movie plays.

Right now Graphics_Image_OpenMovieAsGraph calls Movie_OpenWithParam, logs an error if that fails, and otherwise returns -1 anyway. Its own comment says movie playback is not built. The Theora player and a platform-side interface are now arriving, so the graph side needs a way to receive frames. My plan is to move the movie-as-graph code out of the generic image section and give the movie a refresh callback it can call on the graph. That callback copies the frame due now into the graph's image. I declare it in this header as Graphics_Image_MovieFrameToGraph, taking the movie and the graph as an intptr_t, because the movie layer has to call back into graphics without knowing graph types.

Freeing a graph set with a movie currently calls CloseFileHandle on MovieHandle. That is wrong for a movie handle, so it needs to go through Handle_Delete. Tests should check that a Theora file opens as a graph, that the graph's pixels match the decoded pattern for the current frame, and that the movie handle is released when the graph is deleted.